In OriginPattern::parse, the two lines that split the authority into host and port run past the width the project's formatter allows. Other files are being reflowed to the same limit, and these lines should match the common style without changing how any origin parses.

Today OriginPattern::parse takes the last colon in the authority and checks whether the authority opens with '['. It then picks host and port with two long conditional expressions. When there is no colon, or the authority is a bracketed IPv6 form, the whole authority becomes the host and the port is empty. Otherwise the host is the text before the colon and the port is the text after it. Both expressions sit on one line each and are too wide. The same kind of reflow is being done in the identifier checker and the permission table.

I will only move each initializer onto a second line after the equals sign. The conditions stay exactly as they are, and so do the npos test, the v6 short-circuit, the substr bounds and the later kSyntax and digit checks. Nothing is renamed and no logic moves, so no new test is needed. The existing parse tests for plain hosts, host:port and bracketed IPv6 should still pass unchanged.